The PDF report of an X12 document today shows only the title block and the node tree. It says nothing about what is wrong with the document. Envelope problems and implementation-guide findings, such as an SE01 count that disagrees with the real segment count, are visible in the app but missing from the export. Someone handed the PDF cannot tell whether the file is valid or where its problems are. The report should open with a findings section: a heading, counts of errors and warnings, and a line for each finding. The tree should then flag every segment that a finding concerns, so that problems can be located on paper.

Right now `ReportWriter` builds a `ReportLines::LineCursor` from the document alone and draws each line in one of six styles. The only vertical spacing rule adds 6 points before header and loop lines and 1 point before everything else. The title block ends with a grey rule drawn by an inline `fillRect` with a hard-coded 516-point width. Nothing about findings reaches the page, because neither the writer nor the cursor is given any.

The line content belongs in `ReportLines`, not in the painter. The cursor will take the guide findings as a span alongside the document. Before the tree it will yield a findings heading ("No findings" or "Findings"), a counts line, and one line per finding. Tree title lines will get a `Mark` when a finding concerns their segment. The `grouped` helper moves into `ReportLines` so that the counts line and `drawnText` can share it. On the PDF side I need a seventh style for finding lines and a small mark drawn left of the text on its first baseline. Errors get a red disc and warnings an amber triangle. A glyph in a small 8-point font is simpler than drawing paths, and it goes 10 points left of the line's x, inside the indent step. For a line taller than a page, the mark must appear only with its first visual line. `drawFurther` may place that on a later page, so I keep a flag that is cleared after the first slice is drawn.

The break between the findings and the tree needs a clear visual edge. I track the previous line's style. When it was the title or a finding, and the current line is neither a note nor a finding, the tree begins. That line gets 22 points of space and a rule 10 points below the current y. The rule is drawn before `y` moves, both for lines that fit and for those that flow. I factor the rule into `drawRule`, spanning `right - left` instead of the literal 516, and reuse it in the title block. The findings heading uses the title style, so it joins header and loop in getting the 6-point gap.

The guide check is not free. The caller probably already holds an `X12GuideLoops` for the open document, so `write` takes an optional pointer to one. When it is null I compute `X12GuideLoops::checked(document)` into a local optional and keep a pointer to it. That keeps existing callers working while letting the app avoid a second check.

Edge cases include a document with no findings: the section is then the single "No findings" line, with the rule still between it and the tree. Envelope findings that are not X12 at all report segment 0. The finding line only names a tag when the position lies within 1 to the segment count. The mark must follow the line's own style metrics for the baseline, so I pass the line's `TextStyle` into `drawMark`. I also still need to check that the enum order in `ReportLines::Style` matches the new seventh entry in `m_styles`.

Tests should pin down several things. The cursor's tree lines still match `appendLines` after a section of the expected length: 1 line with no findings, findings + 2 otherwise. Exactly the titles of concerned segments carry marks. In the PDF test, the first page's text should run from the summary into "Findings", the error and warning counts, a disc, and the SE01 finding. Marks should be counted across pages as well. The fuzz harness can then pass one checked `X12GuideLoops` to both the guide check and the report check.